Today a single Desktop interface carries both the window and everything that needs no window: stored files, the executable's path, the clock and launching files. Each backend (FLTK, Win32) implements all of it, and the FLTK one only forwards file, path, clock and launch calls to shared POSIX helpers. The system part should be its own interface, separate from the window. Then it can be checked by one contract suite for every platform, and POSIX backends can share one implementation instead of each forwarding by hand.

Right now FltkDesktop derives from Desktop and overrides executablePath, pathSeparator, userSettingsFolder, exists, folderWritable, readFile, replaceFile, launch and millisecondOfDay, each of which but pathSeparator just calls into the dravix::posix free functions in this header. This header includes platform/desktop.h only to get FileStatus and friends. The window and the system are one interface, so a system-only contract test would need a whole window to run against.

The core's non-window needs move into a SystemPort interface in platform/system_port.h, and the window side becomes WindowPort. For POSIX I'm adding PosixSystem here as a final class whose overrides forward to the existing free functions. That keeps the free functions usable by the backend itself and puts the forwarding in one place, not in every POSIX backend. The free functions stay as they are. I considered having FltkDesktop also implement SystemPort through multiple inheritance, but that keeps the coupling and defeats testing the system port alone. Win32 gets its own Win32System, which needs a late-failure callback because its launch runs on a thread. POSIX launch fails at once or not at all, so PosixSystem needs no such callback or constructor, and I'll note that on launch. The path separator is '/'.

The checklist about stored files and launch moves from the FLTK header into this one, since the behaviour now belongs to the POSIX port. The FLTK header keeps a single line pointing at posix::PosixSystem. Whoever builds the core probably has to construct a PosixSystem next to FltkDesktop and pass both, so that wiring still needs a look. The contract suite should pin down the same behaviour: it refuses a FIFO without blocking, reports tooLarge above maxStoredFileSize, and a replace goes through a symlink and keeps the mode.